Several art sources that draw small rotated pictures repeat the same setup by hand. The plane pictures on the map, the EFIS wind arrows and the precipitation pictures are examples. Each one builds a square transparent ARGB image, turns on antialiasing, moves to the centre and rotates, or fills a fixed-size table on first use. I want that setup written once and shared, so every picture set behaves the same and a new set is short to add. The pictures themselves must not change.

Right now draw_plane builds a kPlanePixels-square ARGB32_Premultiplied image and fills it transparent. It then opens a QPainter with antialiasing, translates to the centre and rotates by 22.5 degrees times k before it draws the outline and the lit spine. plane_picture_art fills a static std::array of kPlanePictures images with an immediately-invoked lambda. draw_arrow in the EFIS art and precip_picture follow the same pattern almost line for line. The only real differences are the size, the angle and the drawing body. So I'll put a shared header in efis/ and add two helpers there. turned_picture takes a size, an angle and a callback that draws on the prepared painter. draw_pictures<N> builds the table from a per-index function. I prefer helpers to a base class or a macro because the callers already take this exact shape: a lambda for the body and a function pointer for the table.

The translation has to stay exactly at size/2.0 and the rotation has to happen before the callback runs. Otherwise the output shifts. The callback gets the painter by reference, and it should be drawn on before the image is returned so the painter finishes first. The indexing in plane_picture_art stays k modulo kPlanePictures. A test should check that each plane, arrow and precip image is pixel-identical to the old output, and that the static tables still come back with the same dimensions.